The tile suggester only ever looks at blank tiles and guesses their values from art alone, with a fixed idea of what counts as empty. A set I have partly finished already shows my conventions (which slopes block where, which decorative colours pass through), but I cannot tell the tool which tiles are finished. I want a `--done` option taking tile numbers and ranges such as `20-25`, comma-separated. Finished tiles should be left alone, and optionally learned from. Listed suggestions should say where each came from. Bad lists must be refused with a clear message.

Today `SuggestTileSet` reads the set and the sheet, cuts the tiles and takes the empty colours from `run.Empty` or from `DefaultEmptyColours(graphics)`. That default is the colour filling the most single-colour cells, the sky. It then calls `SuggestTiles` with the set, the graphics and those colours. In the loop it skips a tile when there is no suggestion, or when the tile is not blank and `AllTiles` is off. Nothing in this path knows which tiles the author has finished, so the suggestions cannot follow the set's own habits.

The run now carries `DoneList` and `Learn`. I parse the list here, against `tileSet.Header.TileCount`, so the error can name the real upper bound. Each comma-separated item is one number or two joined by a dash, and both must be all digits. I cap the text at four characters before `std::stoi` so a long digit string cannot overflow, then refuse anything at or above the tile count. The digit check also catches an empty item (a trailing or doubled comma), a leading dash, a second dash and stray spaces, since each leaves a non-digit or empty part. A range that runs downwards gets its own message. An empty `DoneList` means no done tiles and skips parsing, so an unused flag costs nothing. All refusals are `RefusedError` prefixed with `--done:`, in line with the other option errors.

The done set feeds two places. The empty colours use the new set-aware `DefaultEmptyColours` overload, which reports why each colour is empty, and `EmptyColoursOf` turns that into the bitset. I pass the done tiles only when `Learn` is on, and otherwise an empty set. That way marking tiles done without asking to learn only protects them and does not alter which colours count as empty; with no done tiles the default is probably still just the sky, which is worth checking. An explicit `run.Empty` still takes precedence. `SuggestTiles` receives both `done` and `Learn`, so it can both tell done tiles apart and, when asked, copy their values onto like blank tiles. I could have filtered done tiles out before calling it, but then it could not learn from them.

In the loop, a done tile is skipped unless `AllTiles` is on, just as a non-blank tile is. "Done" therefore means leave it alone by default, while `AllTiles` still lets the author review everything. When `ListOnly` is set, each line gets the suggestion's source in parentheses via `SuggestionSource`. That tells the reader whether a value came from the art or was learned, which matters once learning can override the art rules. Written output does not get that note.

Tests should pin down the parser: single numbers, ranges, the last valid tile, one past it, empty items, reversed ranges, a leading dash and over-long digit strings, each with its message. They should check that done tiles are skipped without `AllTiles` and listed with it. They should also check that the source note appears only when listing, and that the empty colours stay the same when done tiles are given without learning.